The controller simulator's source does not match the formatting the rest of the test tree now follows. Trivial one-statement functions sprawl over four lines, and brace-init spacing is inconsistent. It should be reformatted to the shared style so later functional changes review cleanly.

In this file the IMPL constructor, the CControllerSim constructor and destructor, and Disconnect each take a full brace block even though the body is empty or a single call such as Stop() or m_p->RequestClose(). The sibling sources for the demo controller, the announcer and the other half of the simulator are getting the same treatment: short bodies collapse onto one line, long parameter lists are rejoined up to a wider column limit, and a space goes before brace initialisers. That is why this file has to change too. Here it means writing `std::random_device {}()` and putting those short functions on their single lines.

The outcome I'm after is purely cosmetic. I keep every initialiser list, call and member access exactly as it is, so behaviour does not change. Rather than hand-edit other spots, I should run the formatter over the whole file so nothing else drifts. No new test is needed. The existing simulator and connect-page tests should still build and pass unchanged.